The command-line tool can record a message or a turnero to only one sign at a time. `--puerto` takes a single COM number. A shop with several signs has to run `grabar` or `turnero` once per sign and then read each log separately to see which recordings failed. The tool should accept several ports, for example `--puerto 3,7,12`, and record all those signs in one run. Each sign should get exactly what it would get if recorded alone. Every log line should show which port it belongs to, and a closing summary should give each sign's result. The exit code should be non-zero if any sign failed.

Right now the CLI parses `--puerto` into a single optional port, checked with StrictNumber against the 1–255 range. The whole recording path goes to that one port. The CLI test fixture follows the same single-sign model. `startSign` always starts its VirtualSignProcess on `kPort`, and `RecordWithLibrary` always passes `std::to_string(kPort)` to `GrabarMensajeTotal`. So there is no way to stand up several virtual signs, and no way to compute what the library alone would send to a sign on some other port.

I want the multi-port behaviour to be defined in terms of the single-port one. For each port, the bytes written and the log lines after stripping the prefix should be exactly what a lone recording to that port produces. I could instead write separate expectations for the multi-sign output format, but they would drift from the library's real behaviour. Comparing against a library recording keeps the test honest. That means both helpers need a port parameter. I give each one a trailing `int port = kPort` default so every existing test keeps calling them unchanged. The port matters to the library run itself because the lines it logs and the device it opens depend on it, so it has to reach `GrabarMensajeTotal`.

On the CLI side, `--puerto` becomes a comma-separated list stored alongside the old field. Each number still gets the 1–255 check. The help text gets the `N[,N...]` syntax, a note on the "COM 7: " line prefix and the final summary, and the exit-code wording changes: 0 means every sign succeeded, 1 means at least one failed. The per-sign recordings probably run in parallel on link threads, which is why a link-thread header and a multi-recording unit come in. The GUI also gains a "Varios carteles…" window. That window is outside this test file, but its running recording has to block closing the main window just as frmGraba's does.

The main edge case is one sign failing while the others succeed. For that I start three signs on ports 3, 7 and 12, with the middle one given `--silencio 0` so it never answers. The exit code must be 1 and stderr must stay empty. The last four output lines must be "Resumen:" followed by one verdict per port in the order given, with COM 7 reporting "Hubo errores en la grabación." For each sign I stop its process and build the expected recording with the library. The silent sign gets a responder that always returns Silence, and the others get CompatibleSign. I then require that the lines before the summary that carry that port's prefix, once the prefix is stripped, equal the library's lines, and that the bytes the sign received equal the library's bytes. Lines are interleaved across signs, so filtering by prefix is the right check, and their relative order inside each sign still gets pinned.

A second test covers turnero, which asks a confirmation question that `--si` answers. Two signs on ports 3 and 7 should both receive exactly what `Turnero(...).GrabarTurnero(2, "3")` writes through a scripted link. That assumes the turnero bytes don't depend on the port number, which is why one reference recording serves both. The test also checks that the final two lines are the COM 3 then COM 7 success verdicts and that the exit code is 0.

The test does not pin down how lines from different signs interleave, because that ordering depends on thread timing and the test should not depend on it. It only fixes per-sign order and the summary, which are the parts a user relies on.